The director benchmark computes and prints its own "RATIO director_bN_rewrite" summary lines, using a custom console reporter that collects per-benchmark times into a map. That logic is local to this file, so other benchmarks have to reimplement it, and the output can drift between them. The per-frame figure is also only shown in a trailing printf instead of as a benchmark counter. I want this benchmark to report its rewritten-vs-baked ratios through the project's shared ratio-reporting path. I also want seconds per frame to appear as a regular counter on each director run, so results stay consistent across benchmarks.

Right now main calls benchmark::Initialize itself and registers the ort and rewritten Director benchmarks for batch 1 and 4, plus the drive_rgba one. It then runs everything through a local RatioReporter subclass of ConsoleReporter. That reporter stores GetAdjustedRealTime per function_name, skipping errored and aggregate runs. After the run, main looks up "director/bN/ort" and "director/bN/rewritten", prints ms/frame by dividing by batch, prints the RATIO line as ort over rewritten, and shuts down. registerDirector reports items processed as iterations times batch.

The shared helper in ratio.h, le::bench::runWithRatios with a Comparison struct, probably does the initialize/run/lookup/print cycle, so I want to hand it a list of comparisons built in the batch loop. Each comparison needs a ratio name like "director_b1_rewrite" and the baseline and candidate run names. One trap: benchmarks registered with UseRealTime get "/real_time" appended to their names. The old reporter used function_name, which hides this. If the helper matches on the full run name, which I expect, I have to pass "director/bN/ort/real_time" and ".../rewritten/real_time". I'll note that in a comment. I should double-check how runWithRatios matches names and that it still skips comparisons where either side is missing, as the old code did with continue.

The per-frame printf goes away, so I move that information into a counter. A "s_per_frame" counter of value batch, flagged kIsIterationInvariantRate together with kInvert, gives batch times iterations divided by elapsed time, inverted. That is seconds per frame. It replaces SetItemsProcessed, which showed the same information as a throughput. The ratio itself stays ort over rewritten, so above 1 still means the rewrite is faster, assuming the helper divides baseline by candidate the same way. That is worth verifying.

With the reporter gone, the map include can go and ratio.h comes in. Any test or CI check should pin that the RATIO line names still read "director_b1_rewrite" and "director_b4_rewrite". It should also confirm that the real_time suffix lookup actually finds both runs, since a mismatch would silently drop the ratios.